When the game stalls, for example during a modal dialog, a long load, or a process that was stopped and later resumed, the frame loop caps the frame time it hands the game. The game's tick count is not capped. Code that reads the tick count therefore sees the whole stall, while code that uses the frame time sees at most a quarter second, and the two disagree. Time in which nothing could be played should not count as play time. After a stall, the game should see one normal frame on both clocks alike. A frame that is only slow should still get all of its time, and the tick count must never go backwards.

Today `GetTickCount` returns either the test clock's value or `GetRealTickCount`, and it knows nothing about frames. The renderer's `Run` measures each frame with `steady_clock` and clamps the result to `LONGEST_FRAME` (0.25 s). That clamp only shapes `frameTime`. Anything in the game that reads the tick count still sees a 90 s dialog wait as 90 s. Even the clamped frame time is wrong in spirit: a stall is not a slow frame, so it should give one normal frame rather than 250 ms.

The fix has to live in the tick count, because it is the one clock both paths can share. I'll have the loop report each frame's start to this file with a normal and a longest duration, and get back the ms the frame gave the game. A frame that lasted at most `longest` gives all of its time. Longer than that, it gives `normal`, and the excess (lasted minus normal) is added to a running `dropped` offset that `GetTickCount` subtracts from then on. The renderer then takes its `frameTime` from that returned value instead of clamping its own measurement, so both clocks agree by construction.

The subtle part is monotonicity. While a frame is running, I can't yet know whether it will turn into a stall. If `GetTickCount` ran freely mid-frame and the frame were later judged stalled, the count would have to jump back. So within a frame I cap the reading at `start + normal`. No reading under that cap is ever above what the next frame begins at: a frame that gives all its time begins the next one where the source stood, and a stall begins it exactly at `start + normal`. Everything uses unsigned differences so a wrapping count works, and `AvoidReserved` is applied after subtracting `dropped`. When no frame is open and nothing has been dropped, the function returns the source unchanged, as before. The state sits behind a mutex because other threads may read the tick count. Ending the loop has to close the last frame, counting its time or dropping a stall, and then unframe, so the count runs free from where it stood. Installing or removing a `CTestClock` resets everything, since a new source starts the game's time afresh.

In the renderer, the frame constants are expressed as whole ms, with normal at 1000/60+1. The first frame keeps `FRAME_PERIOD`, and the frames are ended once the loop exits when it is not running on fixed time. Tests should cover the boundaries of `longest` (exactly at it, one ms past it), a count that wraps, readings inside a frame that stay within normal and never go back, and the next frame being whole again. They should also check that after the loop ends the count keeps its offset but runs unbounded. At the renderer level, frame time and tick deltas should match for stalls and for slow frames.